When `freeset` or `icon` writes into an output folder, a symbolic link or a FIFO that already sits at one of the names it writes (`pack.toml`, `icon_16.png`) is treated as a normal destination. Such a link is followed and overwrites whatever it points to, and a FIFO can leave the command hanging. Both commands should refuse such a name at once, exit with status 1 and print their usual "cannot write" message. They should leave the link's target untouched.

As far as I can tell, the commands that fill a folder open each output name the ordinary way. A link planted at that name is probably followed, and a FIFO probably blocks the open until a reader appears. The name under the folder is chosen by the command, not by the user, so nothing the user asked for should reach past it. I want the file layer to write only when nothing stands at the name or a regular file does. A link, a FIFO or a folder there should be an error. This check belongs in the shared write path rather than in each command.

I can't simply refuse links everywhere. `png` and `sheet` take an output path the user named in full, and a link there is the user's own choice and should still be followed. So I keep a separate write for user-named paths that follows links, and I use the stricter one only for names built below a folder. The command-level test loops over both `freeset` and `icon` and plants a link or a FIFO at the first file each one writes. It checks three things: exit status 1, stderr of exactly "error: cannot write <path>" followed by a newline, and the victim file still holding "victim". A hang on the FIFO would show up as the test never finishing. The usual message stays unchanged, so callers see no new wording.